Type names in the code base follow two conventions. Some types carry a leading T, such as TDecimalSyntax, TNameTable and TFakeRunWindow. Others do not, such as the path-splitting result, the code-page decoder and the CDS table data. The tests mirror this split in their own case structs and fixtures. Readers cannot tell at a glance whether a name is a type, a function or a test label. The Windows path splitter and its test fixture even share a name. Every type, including test-only ones, should follow the T-prefix convention, and no behaviour or expected result should change.

In the cp932 tests, the parameterised path-splitting test uses a plain struct SplitCase. Its fixture class is called SplitPathWindows, the same spelling as the function base::cp932::SplitPathWindows it exercises. The test stores that function's result in a base::cp932::PathParts. The decoder test uses base::CodePageDecoder and also calls its test suite CodePageDecoder. Elsewhere the project already writes types as TDecimalSyntax, TNameTable and so on, so these names are the outliers. The library types PathParts, CodePageDecoder and cds::TableData are being renamed to TPathParts, TCodePageDecoder and TTableData. Until this file follows, it will not compile.

The least disruptive fix is a mechanical rename. SplitCase becomes TSplitCase and the fixture becomes TSplitPathWindows. The local variable and the decoder constructions switch to the new library names, and the TEST suite label becomes TCodePageDecoder to match the type it covers. I could add aliases in the library so the old names keep working. That would leave two spellings alive and defeat the point, so I won't. I also won't touch the expectations, the UTF-8 inputs or the custom name generator lambda. The lambda only changes its TestParamInfo template argument.

The rename has a side effect. Google Test builds reported names from the suite name. The parameterised tests will appear under TSplitPathWindows and the decoder test under TCodePageDecoder instead of the old names. Any saved gtest filter or CI exclusion that mentions the old suite names probably needs a look. The per-case names such as TrailByte5C_Hyo or ForwardSlashIsNoSeparator come from p.param.name and stay the same.

I also need to watch for collisions. Renaming the fixture to TSplitPathWindows also ends the confusing overlap with the splitter function. The call stays fully qualified as base::cp932::SplitPathWindows, so it resolves the same way. In the decimal tests, the natural rename of the DecimalSyntax fixture would clash with the existing TDecimalSyntax type, so that fixture gets a Test suffix. Here TSplitPathWindows and TSplitCase sit in an anonymous namespace, so they should not clash with any hg type. The TEST suite label TCodePageDecoder only produces a generated class name, so it cannot clash with base::TCodePageDecoder either. TEST(Cp932, ...) names no type and stays as it is.

Beyond this file, the other test files move the same way. Their case structs, fixtures and cds::TTableData uses get renamed. The name-table and run tests also gain a using-directive for hg::names, probably because the types they use move into that namespace. Any remaining reference to the old library names elsewhere in the project still has to be found and updated.

As for tests, nothing new needs pinning down, because behaviour is meant to be identical. The existing cases already cover the key behaviour: the splitter treats a 0x5C trail byte as part of a kanji and not as a separator, handles drive-only and bare names, and does not treat a forward slash as a separator. They also check that the decoder turns each bad byte into one U+FFFD and keeps decoding, and that it throws std::invalid_argument for code page 54321. All of these should pass unchanged under the new names, which is the check that the rename is purely cosmetic.